Rendering drawings with many short line items is slower than it should be. For every single item, the renderer resolves the style's drawn colour and effective layer from scratch, even though items usually arrive in long runs that share the same style and context. Tracing should not be dominated by repeated colour resolution.

Right now `item` calls `drawnArgb(styleRgb(m_, m_.styles[it.style], c))` and `effectiveLayer(m_.styles[it.style], c)` on every item before handing the result to `visitItem` through `ItemTrace`. Items tend to come in runs of one style, such as a block's lines or a layer's entities, and resolving a colour costs more than tracing a short line. So most of this work recomputes the answer the previous item already got. I'll remember the last style index, the context it was resolved in, and the resulting argb and layer. I only re-resolve when the style or a relevant part of the context changes.

A full memo keyed on style plus context would be heavier than needed, because runs are the common case. The key has to cover every context field the resolution reads. I'm comparing `inBlock`, `layer`, `byBlockRgb` and `byBlockLinetype`, and I still need to check that `styleRgb` and `effectiveLayer` read nothing else from `ColourContext`. The initial sentinel style of 0xFFFFFFFF forces the first resolution, assuming no real style has that index. A test should render nested blocks that alternate ByBlock colours under the same style, and check that each item gets the correct colour.